Text-rendering code sets the stroke line width by hand: it compares against the current graphics state, emits the operator and updates the state in each place it is needed. Decorations do the same for dash patterns, and font colour does the same for colours. All these paint-state writes should go through one shared path, so the redundancy checks and state updates stay consistent.

In WriteSegmentStrings, the stroked-text branch computes a width from scale and font size. It then checks whether the current text state's line_width is within 1e-3 of that value. If not, it emits kOpLineWidth and stores the width itself. The decoration drawing code holds a copy of this check, written as a greater-than test against 1e-3f, plus a private WriteDash. The font-colour code has its own colour cache. I am moving line width and dash into a shared line-style module. Colours go to colour emitters. This call site becomes a single EmitLineWidth call that returns the error code.

The one thing I must preserve is the redundancy rule: no operator when the width is unchanged within tolerance, and the state updated after emitting. I should check that EmitLineWidth uses the same state record as CurrentTextState, and probably the same tolerance. Dash output spacing changes, and the underline test expecting "1.5 1.5] 0 d" reflects that. A test should confirm the existing "2 w" line-width expectation still holds and that no duplicate "w" is emitted for an unchanged width.